Conversions can only write Devanagari, yet the same text is often wanted in another Indic script such as Bengali, Gurmukhi or Tamil. Today that means converting to Devanagari and transliterating the result separately. We want to ask for the target script directly and get its text, in whichever output form was requested. The output must be exactly what the script writer makes of the Devanagari, including across block boundaries and where the input ends. It should also stay close to the speed of plain Devanagari output, so the common fast path must not be lost.

Today a conversion writes its Devanagari straight into st.out. The fast lane writes whole steps taken from the UTF-8 vocabulary. It then moves to the next syllable state, which the unit alone decides. laneunit works out that state from the entry e: SYL_CONSONANT for a consonant, SYL_VOWEL for another entry, and SYL_OTHER when there is no entry. The scripts' writer already knows how to turn Devanagari code points into another script. What is missing is a way to put it behind a conversion.

The simplest way that is always right is a stage. st.out keeps receiving UTF-8 Devanagari, but its sink decodes each block into code points, runs them through the writer, and sends what comes out to the real output in the requested form. I'll keep a fixed buffer of 1024 code points. The written buffer is sized by scripts::writeroom(block), so one block can never overflow it. The call with size 0 marks the end of output and must also end the script's text, because the writer may still be holding characters back. I'll build the stage once, at the first conversion that asks for a script, and keep it in the state for later conversions. startstage reports when there is no memory for it.

The stage alone would make every character pass through the writer, which throws away the point of the fast lane. Running the writer per unit inside the lane would be just as slow. So I'll precompute script lane tables instead. Each state pairs a syllable state with what the writer has kept back. I'll put each Devanagari step through the writer from each state, and record the bytes it writes in the output form and the row of the state it leads to. The states are the ones reachable from a writer that keeps nothing back. I'll cap them at maxscriptstates (128), and each step is 32 bytes so a unit's place in a row is a shift. If the vocabulary can't be made, or memory runs out, scriptlanesfor returns null and the general way handles everything.

The hard part is consonants the writer holds only because a nukta might join them, or because of a Gurmukhi addak. Letting every such consonant multiply the states would bloat the tables. Instead I'll write the consonant ahead, the way the end of the text would write it. The state then records those bytes and the writer after them. The few units that would change the consonant are marked unsafe, so the lane stops there. Wherever the lane stops, it takes back those bytes and hands the consonant to the writer, so the general way continues exactly where the writer would be.

Building these tables needs each unit's resulting syllable state from its number alone, without a convnode in hand. So I'll pull that logic out of laneunit into afterunit(d, k). It will map entry numbers 1 to d.used onto the pool, and treat anything else, such as copied ASCII, as SYL_OTHER. laneunit then just calls it. Sanskrit mode's handling of spaces reads the syllable bit, so every script state has to carry sylbit as well.

Tests should check that output in each script matches the Devanagari output passed through the writer. They should cover input that crosses the 1024-code-point block, a consonant followed by a nukta, a Gurmukhi addak, and a lane stopping right after a consonant written ahead. They should also cover empty input, and two conversions in a row on the same state with and without a script.